When a project's "version" file already holds the current data model, the upgrade checks whether the pre-recovery copy of its old content has been saved. If that check itself fails, the upgrade treats the copy as missing and saves and rewrites again, which could overwrite the real pre-recovery content with the upgraded model. When the copy's presence cannot be determined, the upgrade should stop and report failure, so the old content is never lost.

Today `UpgradeDataModel` reads "version" and stops early if the read failed. It then asks `AlreadyUpgraded`, which returns true only when the text equals `DataModelJson()` and `SavedCopyExists` reports the saved file. `SavedCopyExists` catches `mev_exception` from `Exists()` and returns false. So an error while probing the saved file looks the same as "no saved copy". The code then falls through to `SaveAndRewrite(version, saved, old)`. Here `old` is already the current model, so this probably writes that model over whatever "pre_recovery_version" held. That is the content from before the recovery, which must not be lost.

I need three outcomes, not a boolean: the copy exists, it does not, or it cannot be told. I'll replace the helper with `SavedCopy`, which returns a small enum: `kYes`, `kNo` or `kUnknown`. I'll also fold the already-upgraded test into `UpgradeDataModel`, so the unknown case can go straight to `ReportUpgradeFailed`. Keeping a bool and making it return true on an exception would be wrong too. It would claim success when nothing was checked, and a missing saved copy would go unnoticed. When "version" matches the current model and the copy is known to be absent, the code still falls through to save and rewrite, as it does today. When "version" does not match, the saved file is not probed in this step at all.

A test should make `Exists()` on the saved file throw while "version" already holds `DataModelJson()`. It should then expect a reported failure and a "pre_recovery_version" that is byte-identical. It should also pin the two known cases: with the copy present the upgrade returns true with no writes, and with it absent it saves and rewrites.